The HK transfer screen handles its multi-packet answers badly. Every asset packet, including each later page of the table, sends a fresh bank information request, which piles up requests and resets the chosen bank and currency when the user pages. Asset packets also land straight in the shown table, and bank packets are appended with no check on their order. A lost, late or foreign packet can therefore mix into what the user sees. I want each table replaced only by a whole answer, and the banks asked once per refresh after its assets. Error answers should only show their text.

Today `recvmsg` handles the two kinds of answer much the same way. For bank information it parses packet 0 into `m_bdf` and appends any other packet. When the last one arrives it hides the waiting indicator and calls `parseBankInfo(m_bdf)`. For assets it calls `requestBankInfo()` first, on every packet that is not an error. Then it parses or appends straight into `m_listdbf` and calls `updateTableViewStatus()` only on the last packet. Nothing checks that packet numbers follow in order. A packet from an earlier request, or a gap after a lost one, goes straight into the data. The shown asset table is also half-filled while an answer is still arriving.

The repeated bank request is the worst of it. A multi-packet asset answer fires several bank requests. `requestAssetInfo(start)` is also used for paging, so turning a page asks for banks again and resets the bank and currency the user picked. The bank request should belong to a refresh, not to the assets. So `viewDidAppear` and `DataRefresh` mark that banks should follow, and `requestBankInfo` clears the mark. When a whole asset answer arrives, I request banks only if the mark is set. Otherwise it is a page, and I just hide the waiting indicator.

For the gathering, the trader list screen already tracks the next expected packet with its own `nextPacket_` counter and swaps two tables. I don't want a third copy of that logic here. I'll lift it into a small shared gatherer in `accountui`. Its `add` reports one of four steps: more to come, whole, broken, or stray after the answer was already taken. The gatherer owns its own table, so the screen copies the result into `m_listdbf` with `CopyFrom` only when the answer is whole. The bank table no longer needs its own `m_bdf` member. `parseBankInfo` reads the gatherer's table directly. The trader list screen moves to the same helper.

Edge cases that matter here. A packet 0 always starts the answer again. An empty body on packet 0 counts as an empty table, not as a failure. A packet with the wrong number, or one that fails to append, makes the answer broken. I only report that once the last packet has come, then log it and call `waiter_.failed()`, leaving the shown table untouched. Late packets after a whole answer are ignored. Each gatherer is reset when its request goes out. For error answers I switch from `takeAnswer` to `ShowErrorText`, so only the message is shown and neither table is touched. What `takeAnswer` did with the table still needs a look, to be sure nothing relied on it.

A test should check several things. An asset answer spread over several packets appears only once it is whole. Exactly one bank request goes out per refresh. A paging request leaves the bank and currency alone and hides the waiting indicator. A missing or out-of-order packet fails the round and keeps the previous table. A stray packet after completion changes nothing. An empty packet 0 yields an empty table.